When root saves a profile file that root owns but that belongs to a different group, the file's group should survive the write. Today nothing checks this case, so a write could quietly reset the group and cut off that group's access.

The table in ProfileWrite's ownership test covers three cases. Root writes a file owned by nobody. Nobody, as a group member, writes another user's file and keeps its group. Nobody cannot write root's 0644 file. Each case states an expected owner and group after the write and the expected bytes. No case has the writer already owning the file while the group is someone else's. That is the case where a write path that restores ownership only when the owner changed could probably leave the new file with root's own group. Whether the write code handles it correctly still needs a look.

I want the test to pin this down with one more row. Root writes a 0664 file owned by {kRoot, kOther}. Afterward it must still be {kRoot, kOther}, and the content must be the new "[A]\nx=2\n". A separate test is not needed, because this row reuses the table's existing checks on owner, group and bytes. If the row fails, the ownership restore in the write path has to restore the group on its own, not only when the owner differs.